Captions in the Qt front end come out wrong. Labels show the mnemonic mark as a literal character. Buttons, check boxes, radios, group boxes, tabs and menus do not take the mnemonic in Qt's form. Merging a child's menu into the frame's menu bar compares titles by dropping only '&'. Escape does nothing on dialogs that have a "Cancel" or "Close" button but no button flagged as cancel. A sheet whose only tab still reads "Tab 1" shows that placeholder instead of the window title. Setting a combo box to an empty or unknown value leaves the old selection showing. All of these should behave as users expect.

Today most captions go through textOf, which hands the program's string to Qt unchanged. That is wrong for both kinds of widget. A QLabel takes no mnemonic, so whatever mark the program uses shows up on screen as a literal character. Buttons, boxes, tabs and menu entries do honour a mnemonic, but only in Qt's '&' form, and the program's mark is probably not that. The menu-merge code has the same gap. Its plain lambda strips only '&' and trims, so two titles that differ only in how the mark is written do not match, and a child's menu ends up as a second menu instead of joining the frame's one.

I'll put two helpers next to textOf in the backend. captionOf goes through toolkitCaption from the shared caption header and is for anything that can carry a mnemonic. labelOf goes through plainCaption and is for labels, which only need the mark stripped. buildControl then uses labelOf for Prompt and String, and captionOf for Button, Check, Group, Option, Radio and the tabs. buildMenus uses captionOf for submenus, actions and top-level menus. The Change::Text path in apply has to follow the same split, or a caption set later at run time would come out differently from the one built at startup. The merge lambda should compare using plainCaption, so that matching uses the same rule as everything else. Status tips stay on textOf, because they are plain help text.

Escape is the next problem. Only a button with CF_CANCEL gets the Escape shortcut now, but many windows never set that flag and just have a button captioned "Cancel" or "Close". I'll record the current Escape shortcut on the parent widget as a property. The first button whose plain caption is exactly "Cancel" or "Close" claims it if nothing holds it yet. A CF_CANCEL button always installs its own shortcut, and if the existing one came only from a caption match, it deletes that one first. A second button matched by caption alone adds nothing. I'm keying on the parent widget because that is where the QShortcut already lives. I'm comparing the plain caption, not the raw text, so that "&Cancel" still matches. The Escape handler still checks that the button is enabled and visible before clicking it.

For tabs, I'll count the Tab children of the sheet before adding any. If there is exactly one, its plain caption is "Tab 1", and the window has a title, the tab shows the title instead. A window with no title keeps "Tab 1". Only the caption shown changes: the tab id is still pushed onto item.tabIds as before.

The combo box change is in apply's Value case. Right now findText on an empty string may hit an empty entry, and a value that is not found leaves the old index in place when the combo is not editable. With the change, an empty value maps to index -1 and so does any miss, and setCurrentIndex is always called, so the selection clears. An editable combo still gets the text typed in with setEditText when there is no match.

Tests should check each of these. A button caption with a mark gets a Qt mnemonic, and the same text on a label shows no mark. A child menu whose title differs only by the mark merges into the frame's menu. Escape clicks a caption-matched "Close" button, a later CF_CANCEL button takes Escape over from it, and a second "Cancel" button does not take it. A single "Tab 1" tab shows the window title, and two tabs keep their own captions. Setting an empty or unknown value clears a non-editable combo.